The test code names its functions two ways. The shared test support helpers such as Run, OurProgram, ReadWholeFile, WriteWholeFile and LimitFileSize, along with the file-local helpers like MakeDv and Entries, start with a capital letter. That clashes with the lower-camel style the rest of the codebase is moving to: in other test fixtures, `list.SetItemClass` is becoming `list.setItemClass` and the `T`-prefixed types are losing their prefix. The test helpers should follow the same lower-camel convention, so the tests read the same way as the code they exercise and readers do not have to track two styles. Behaviour must not change.

Right now this test file, which checks whole-file writes, imports `testsupport::OurProgram` and `testsupport::ReadWholeFile` through using-declarations. It calls `testsupport::Run`, `testsupport::LimitFileSize` and `testsupport::RefuseUnnamedFiles`, and it defines two local helpers in an anonymous namespace, `MakeDv` and `Entries`. All of them use UpperCamel. The project is switching functions to lowerCamel: the other test files and the fixture code are being renamed in the same sweep. If this file keeps the old spellings, it stops compiling once the support header renames its functions. So this is a mechanical rename that must stay in step with the testsupport declarations.

I am renaming to `ourProgram`, `readWholeFile`, `run`, `limitFileSize` and `refuseUnnamedFiles`, and the locals to `makeDv` and `entries`. The support names have to match the header exactly, so I still need to check the testsupport header to confirm each new name. Another file in the sweep also defines a local `makeDv`, with a different signature that takes a QTemporaryDir. Each one sits in its own translation unit's anonymous namespace, so they cannot collide.

The risky spot is the name `run`. The test bodies have a local variable `auto run = testsupport::run(...)`, and later on they reassign `run = testsupport::run(...)` inside the loop. That is still fine. The call is qualified with `testsupport::`, so name lookup finds the namespace function and not the local variable, even while that variable is in scope. I thought about renaming the variable to avoid the visual overlap, but that would widen a purely mechanical change, and the qualification already makes it unambiguous. `run.exitCode` and `run.err` keep referring to the result object.

`entries` is a similar case. The new local helper name is also a common word, but no variable in these tests is called `entries`. The lambda `writing` calls `entries(videos)` and captures by reference, so nothing shadows it. The other names I am keeping are `before`, `left`, `next` and `old`. `next` is close to `std::next`, but the file has no `using namespace std`, so that is no problem. The child-process modifiers are lambdas that call `testsupport::limitFileSize(40)` and `testsupport::refuseUnnamedFiles()`. They only change spelling; the argument values, the 120000 timeout and the 30000 wait stay as they are.

I am deliberately leaving the tests' own names alone, `WholeFiles`, `AFullDiskKeepsTheOldSceneAndSubtitleFiles` and `AKilledConversionLeavesNothingBehind`. They are gtest identifiers, and they show up in test filters and reports. Renaming them would break anyone's saved filters and is not part of the function-naming convention. The expected strings also stay exactly the same: the `.long_in.avi.morvik-%1-` prefix, the listings like "clip.avi", "clip.scn", "clip.srt", and the EFBIG message check. The programs run as `morvik` and `morvik-mkdv` with unchanged arguments.

No new test is needed. The proof is that the suite still builds against the renamed support header and both tests pass as before. The full-disk case should still exit with status 1, show the EFBIG message, and leave old contents and listing untouched. The killed-conversion case should still leave either only `long.avi` or the pid-stamped temporary, and then clean it up on the next `/cd` run. A leftover UpperCamel call anywhere would show up as a compile error, so building the whole test tree is the check that matters.